The program can ask the user yes/no, OK and trust questions through its prompt, but it has no way to ask for hidden text, such as a key's passphrase. Code that needs such a secret cannot get one from the user. The GUI should show a masked input dialog with the caption and text given, and return what was typed, or nothing if the user cancels. It has to work the same from the GUI thread and from worker threads, and it must not hang if the event loop has already ended. Test prompts should be able to script these answers.

Today MessageBoxPrompt::ask shows a QMessageBox through showBox when called on the GUI thread. From any other thread it calls askFromWorker. That function queues a call on qApp, which shows the box, or returns unanswered(buttons) if the event loop has ended, and writes the result into a shared PendingAnswer. The worker then waits on a condition variable in 100 ms slices and gives up with unanswered(buttons) once eventLoopEnded_ is set. The queued lambda captures only copies: a QPointer to the parent, the text, the caption and the buttons. That way the prompt object can go away while a question is still pending. All of this is tied to PromptAnswer. The Prompt interface has no call for secrets.

I need an askSecret that returns std::optional<QString>. I add it to Prompt as a virtual with a default that returns nullopt, so prompts with no way to ask simply answer nothing. The test prompt overrides it with its own script of secrets, guarded by the existing mutex, and records each question asked. In the GUI, a helper calls QInputDialog::getText with QLineEdit::Password and the usual captionOrName caption, and turns a cancel into nullopt.

I could copy askFromWorker for the secret case, but the cross-thread wait is the delicate part: the shared state, the check on the ended flag, and the timed wait. Two copies would drift apart. Instead I make askFromWorker a template over the answer type and a "show" callable. PendingAnswer becomes a template on the answer type. The callable carries its own copied captures, and the caller passes in the value to use when no answer comes. ask then builds a lambda around showBox and falls back to unanswered(buttons). askSecret builds one around the input dialog and falls back to nullopt. Both check whether they are on the GUI thread first and call the lambda directly there. The template sits in the .cpp file, and only this file instantiates it, so its definition does not need to go in the header. The header declaration changes to match. For the secret call I name the template argument explicitly. Without it, Answer would be deduced as nullopt_t from the fallback value, which conflicts with what the lambda returns.

There are edge cases. If the event loop ends before the queued call runs, the call returns the fallback without showing anything. If the worker notices the ended flag first, it returns the fallback and leaves the shared state to the queued call. The parent is still a QPointer copy, so a destroyed window leaves the dialog without a parent instead of dangling. An empty passphrase that the user accepts is a real answer and must stay distinct from a cancel, and the optional keeps that difference.

Tests should cover these points. The test prompt should return scripted secrets in order and nullopt once they run out, and record the question texts. The base Prompt should answer nullopt. For MessageBoxPrompt, asking from a worker after the event loop has ended should return nullopt for secrets and the same fallback as before for ask, without hanging.